The camera-table tests spell out the whole factory-default byte image by hand: panel address, per-row addresses and ports, masks, gateways and the serial block. They also check the byte sum and the sealed checksum. That repeats what other tests are meant to own. Any change to the defaults or the checksum rules then means editing the same facts in several places. I want this file to keep only the checks that belong to it, such as how out-of-table codes read, so each fact is pinned in one place.

Today the defaults test builds an expected buffer of CameraTable::kSize bytes and writes the factory values in at fixed offsets: 0, then 126, 240 and 316 stepped per row, then 392 and 411. It compares that buffer with CameraTable::defaults(). It then uses std::accumulate to assert that the sum modulo 256 is 61, seals the table, and expects byte 668 to be 0xC3. The arithmetic half of this is a checksum property. The Checksum test being consolidated alongside this change already covers it: sealing modulo 256 over the whole block, a stale checksum byte taking no part, a later byte counting, and the 668 position on a 670-byte block. Repeating it here only ties this file to checksum internals.

The byte-image half is harder to justify keeping here. The page tests now refer to sim::camera_layout, so the layout probably has an owner on the simulator side, and the page and matrix tests exercise defaults through real reads and writes. Before deleting the test, I need to confirm that the exact factory bytes, especially the serial block with 192.168.0.8:60030 and the 0..4 sequence, are still asserted somewhere. If nothing else pins them, a silent change to defaults() would go unnoticed.

With the test gone, std::accumulate probably has no other user in this file, so the <numeric> include goes too. I'll check that before removing it. The bytesOf helper stays, because the remaining tests on out-of-range mode and type codes still compare byte slices with it. The file should still build and those tests should pass unchanged.